The home screen's progress chart (MSChart8) builds its full Qt Charts view as soon as the home screen is created, even though the chart only appears from month 2. That makes startup slower. The view should be built only when it is actually needed.

HomeScreen now holds its progress chart behind a lazy control whose Qt Charts view is built on first display or when ProgressChart() is called. ProgressChart() still returns the concrete QtChartControl, so any caller that uses it forces the build. In the MessagesAndHelp constructor I only need to attach a right-click mouse-up handler. Calling ProgressChart() there would build the chart at startup anyway and undo the laziness. MainWindow::BuildPlaces has the same issue with RegisterChart(8, ...).

So I'll switch both the null check and the SetMouseUpHandler call to ProgressChartControl(), which returns the ChartControl interface without building anything. I'm assuming SetMouseUpHandler is declared on ChartControl, and I need to confirm that. The lazy control probably has to store the handler and pass it on once the real view exists. The QPointer guard around `this` stays as it is. A test should check two things: after MessagesAndHelp is constructed, the view is still unbuilt; once the chart is shown and right-clicked, MSChart8_MouseUp still fires.